The server backup test starts pg_restore with its own hand-written process code. It merges the tool's output channels and waits up to 60000 ms. This duplicates the test support code's way of running external programs. The restore check should go through the shared helper with the same time limit. On failure it should still report what pg_restore wrote to its error output.

Right now the LogOffWritesAPgDumpFileThatRestores test builds a QProcess and merges its channels. It starts pg_restore from the folder of Database::dumpTool() with --no-owner, the --dbname of a fresh PgCluster database, and the dump target. It asserts on waitForFinished(60000), then compares exitCode to 0 and prints readAll on failure. That is boilerplate that the support library already covers. I'll call runProgram from support/ProgramRun.h with the same path, arguments and 60000 timeout. Then I'll check its status against 0 and stream its err text on failure. The QProcess include can go.

One thing needs a look. The current test fails hard if the process does not finish in time. With the helper there is only an EXPECT on status, so I should confirm that a timeout leaves status non-zero and does not pass as 0. The failure message now carries only the error stream, not merged output. pg_restore reports its problems there, so that is probably enough. The comparison of the restored database against the original stays as it is. The test should still pin down that the dump restores cleanly and the row comparison that follows.